When the product manifest's Resolutions line enables no usable row of the resolution table, choosing a resolution probably leaves the game with no usable size. This happens with an empty list, unknown entries, or entries that do not fit. The game should still open. It should take the usable row of the whole table that lies nearest the requested window size, and write a log line naming that choice. The table's enabled flags should stay exactly as the list set them, so the manifest's intent is not silently rewritten.

As I read it, ChooseResolution picks among the rows of ResolutionTable that the manifest's "Resolutions" line has enabled. It then fills cv.dwGameWidth, cv.dwGameHeight and cv.szResFolder, and sets dwReqWidth and dwReqHeight. When the list enables nothing usable, that search has no candidate. Probably the game size and folder stay zero or empty, and the window ends up with no size. The code still needs a look to confirm what it does with an empty candidate set.

My fix is to repeat the same nearest-row choice over every usable row of the whole table when the enabled set comes up empty. The result goes into cv and the requested size exactly as a normal pick would, and a line "No usable resolution enabled, using WxH" is logged. I considered switching bEnabled on for some rows, which the code seems to invite, but I won't. That would make the table disagree with the manifest, and anything that later reads bEnabled would be misled. So the fallback only decides this one choice and leaves the table untouched.

The test should run several lists through a fresh table and a cleared cv. I want an empty list, an unknown number like "999", an entry like "1536" that does not give a usable row for a 2728x1536 request, and "999, 0" for an odd 1000x600 window. Each case should produce the expected nearest size: 1280x720, 1920x1080, 1920x1080 and 1136x640. It should also check a four-character resolution folder, requested sizes above zero, every bEnabled still 0, and the 1920x1080 log line in the log file.